Tests and tools that play the instrument without a host use the parameter table to turn raw values into what a host would hold. Nothing checks that this matches the real host parameters. Clamping, step rounding or halves could drift apart, and such an offline render would then play different music than a host would.

The golden-music test now drives the engine's Instrument directly. It builds preset values through testing-support helpers instead of a VelmoraProcessor. The render tool also plays without a real host. Both are only trustworthy if the table's idea of a host value equals what each host parameter actually stores after a round trip through its normalised range. Today nothing ties the two together. If a stepped parameter rounds halves differently, or a value past the edges clamps differently, the digests would quietly record music no host plays.

So I'll add one test in the processor suite. It walks every entry of qd::vel::params(), asserts that parameterById finds a parameter for it, and for each value compares the table's host value with convertFrom0to1(convertTo0to1(v)) using exact equality. The values are min, max, default, below min, above max, a third of the span, halves near the bottom, half below max, a non-step fraction, and a few fixed values that land out of range for many parameters. A failure names the id and the value that differ.